In the scan command, the logic for a requested save file is split across two separate checks of whether a save path was given. It should be one coherent step, so the code is easier to follow and extend. A refused file must still stop the scan with the same error message.

Right now `Scan` computes `savePath` and declares `refusal` at function scope. It then tests `!savePath.empty()` twice. The first test guards `IsRefusedScanFile`; when it reports a refusal, `Scan` prints "marovi-cli: " plus the reason to stderr and returns false. The second test creates the `CScanSaver` and wires it into `session.checkpoints`. The two blocks belong together, but they read as unrelated steps, and `refusal` lives longer than it needs to. I'll fold the refusal check into the single `if (!savePath.empty())` block and declare `refusal` inside it. The refusal check still runs before the saver is constructed.

Behaviour should not change. With an empty save path there is still no refusal check and no saver. With a refused path the scan still returns false before any saver exists, so `session.checkpoints` is never set. An accepted path still gets a saver built with `args.saveEvery`. Nothing else in the file needs to move. A test should cover three cases: a refused path yields false with the exact stderr message and no checkpoints attached, an accepted path attaches the saver, and no path skips both.